The control tool's record of connections and sessions can drift from what the daemon really holds. `reconnect` on a connection the daemon does not have is answered as if it worked, so the tool remembers a change the daemon never received. After a connection is removed, its remembered sessions cannot come back, even when the same connection is added again. A restart should bring back exactly what the daemon held before. Separately, `connect` should accept `--cert-path FILE`, a PEM bundle of CA certificates for checking the server's certificate, and reject an unreadable file at once.

Today `connectWith` handles connect and reconnect almost the same way. For a connect, it looks up the remembered connection with `rememberedConnection`. If that entry differs from the new fields, it refuses. Otherwise it sends the message. For a reconnect it skips the check and sends `reload_connection` straight away. The daemon replies to a reload of a connection it does not hold as if it had applied it. The tool then remembers that reload, and the remembered state no longer matches the daemon. After a restart, the replay of that remembered reload probably does nothing either, because a fresh daemon does not hold the connection yet.

For reconnect, I want to ask the daemon directly rather than trust the remembered entry. That entry may be stale after a restart or a disconnect, which is exactly the case that goes wrong. So I'm adding `daemonHolds`, which sends `get_status` and looks for the id in `connection_list` by `connection_id`. To make that possible, `idsIn` moves out of the anonymous namespace. If the daemon cannot be asked, the exit code comes back unchanged. If it does not hold the connection, the refusal names the command to run instead: `aerolithctl connect --connection-id N ...` with the same options. The connect path keeps its comparison, and I'm building the id text once so both messages use it.

The second half concerns sessions whose connection was removed. On the remembering side, a connection should always be stored as its link. `loadRemembered` should also rewrite older entries that were stored with the action "reload_connection", because a start needs the link. During replay, a session whose connection is neither remembered nor held is left out and reported as waiting. Back here, a successful connect checks `remembersSessionsOf(conn_id)`. If that is true, it calls `replayRemembered(opt, true)` so that only what is missing gets sent. Any failed message turns the result into EXIT_FAILED. That replay prints what it sends, so connect probably prints more in this case. `remove-session` on such a waiting session should simply forget it, because the daemon never had it.

For `--cert-path` I'm adding a `KEY_FILE` kind. `parseKeyValue` treats it as text. The daemon reads the file every time it opens a channel, from its own working directory, so a relative path would be resolved against the wrong place. I convert the path with `absolutePath` and check it with `access(R_OK)` at command time. On failure it reports the path, the option and `strerror(errno)`. Without that check, the user would see nothing until the first channel opens. This is only a readability check; whether the file is valid PEM is left to the daemon. The help text notes that the default comes from aerolith.conf's cert_path, otherwise the system's certificates. I'm also correcting the help texts for `--computer-name` (it defaults to the host name) and for the password-file options (they read the first line, trimmed).

There are edge cases to keep in mind. A reconnect that is refused must leave nothing in the remembered state, which holds because it returns before `sendMessage`. The restored sessions should come back with their paused state. That presumably follows from the replay's resume handling, but I still need to check it.

The test should restart the daemon after every step: connect plus add-session, reconnect, disconnect, connect again. After each restart it should check that `status` lists exactly the connections and sessions held before, and that the startup line reports the expected number of remembered messages with none failed. It should also check the reconnect's "changed connection 1 (127.0.0.1:PORT)" output, and that the waiting session returns with the next connect of that id.